When the DDE library fails to initialise at start-up, the installer probably stops right there: the error escapes before the forms exist. It should instead report the error in a message box that carries the installer's title and keep starting up as usual. The installer does not strictly need Program Manager to run. Later attempts to open a conversation should simply fail. A test should prove this with a simulated initialisation failure.

At present `IniciaInstalador` applies the regional overrides and then calls `platform::DdeInitialize()` with nothing around it. Only after that does it set the application title and create `FRMMain` and `FRMProcess`. If initialisation throws `platform::EDdeError`, nothing catches it. The main and process forms are then probably never created and the timer never starts. Even if something upstream showed the error, the title would not yet be set, so the box could not carry the installer's caption.

I'll move `SetTitle` ahead of the DDE call. Then I'll wrap `DdeInitialize` in a try/catch that hands the `EDdeError` to `application.HandleException`. That is the same route the other start-up errors take, and the neighbouring test already expects a preparation error to be shown while start-up goes on. Swallowing the error silently would hide why shortcuts never appear. Aborting would be harsher than needed, because only the Program Manager conversation depends on DDE. After a failure the DDE instance should stay 0, so any later `TDdeClientConv::Open` returns false instead of misbehaving.

The test sets `DdeInitializeError` to `DMLERR_NO_CONV_ESTABLISHED` in the machine config, then opens the shell and points the module file name at the medium. It must call `DdeUninitialize` before starting up, because a library left over from an earlier test belongs to that test's machine. The test then pins down several things:
- exactly one message box, with the installer's caption and the text "DDE Erro - conversação não estabelecida ($0400A)"
- `DdeInstance()` equal to 0
- `FRMProcess` created, and `Timer1` at 250
- `NomeAplicacao` read from the script
- a `PROGMAN` conversation that refuses to open